The app state's background work is fragile to maintain. Every flow (loading the stored token, browser sign-in, answering a request, update checks, the refresh loop) has to re-check its own handle after each suspension. Sign-out and sign-in each have to remember which handles to cancel. A missed check lets a flow touch an object that is gone, or publish results for a session that has ended.

I want work started for a session to end with that session, and update checks to end only when the app does. The user-facing behaviour should stay exactly as it is today.

Today each flow in AppState is a QCoro::Task handed to runDetached with a log category. After every co_await it tests task->isCancelled() and returns early. The token load runs under m_tokenLoad and sign-in under m_authPollTask, both children of m_lifetime. signOut and signIn cancel those by hand. runAction copies m_session and checks it before setting an error or refreshing. runUpdateCheck checks m_lifetime. Callbacks from the desktop, such as notification choices, system events, openUrl and saveToken, are guarded with QPointer. AppState also holds the offline flag, the sleep/wake handling, the notification baseline logic and the update-alert branching inline.

The root problem is that cancellation is opt-in at every suspension point. There are also too many separately owned handles. cancelSignIn only cancels the poll, and signOut has to know about both m_tokenLoad and m_authPollTask. I want a Flow coroutine type that runs under a FlowScope, which pairs a handle with a log category. The intent is that a flow stops at its next suspension once its scope's handle is cancelled, so the bodies no longer carry any checks. Sign-in, the token load and request answers all run under m_session. startSession then ends them, which is why signIn and cancelSignIn call startSession(std::nullopt) and signOut no longer needs to cancel anything beyond that. The keyring wait handle becomes a child of the scope's handle, so a new session ends it too. Update checks run under m_lifetime so they still outlive a sign-out.

For desktop callbacks I could keep QPointer, but mixing two liveness models is what made this hard to read. A small whileAlive wrapper captures a copy of m_lifetime and drops the call once it is cancelled. That is exactly the destructor's condition. The saveToken callback still also checks the session it was made for.

Several things move to make the flows short. pollUntilComplete folds into runSignIn as a while (now() < deadline) loop. An "expired" answer breaks out of it, and both endings show the same "Sign-in timed out" message through a new signInFailed helper, next to a signedIn helper. The one visible difference is in the log: the timeout is now logged as a failed sign-in. Sleep, wake, online and offline go into RefreshLoop::systemChanged, and publishRefresh asks m_refreshLoop.isOffline(). The secret-store event stays here because it belongs to the keyring wait. The baseline logic goes behind m_notifications, with look, forget and answerable, built from m_platform, so I must check member order in the header. The update branching moves into UpdateNotifier::check. The alert there now awaits showAlert, so Platform probably changes alongside. The authPollTask() and hasCheckedUpdatesThisSession() accessors go away, and any tests using them need another way to observe the same thing.

There are edge cases to watch. The sign-in client is now constructed outside the try. That is fine only if makeClient cannot throw a ServiceError, which I should confirm. signIn restarting the session also stops the refresh loop, which I believe only matters when signed out, but that is worth a look. The automatic update check still fires once, on the first successful refresh of a session, now via std::exchange on m_hasCheckedUpdatesThisSession. A request answer whose session ended must neither set an error nor refresh.

Tests should pin down several behaviours. Signing out or cancelling during the sign-in poll leaves no later state change. Signing in while waiting for the keyring ends that wait. A request answer failing after sign-out shows no error. Destroying AppState mid-flow and then firing desktop callbacks does nothing. The manual update check still shows the up-to-date and failure alerts, and survives a sign-out. The offline event still shows the offline notice when signed in. A notification action for a request no longer pending is ignored.